In the options dialog, each of the four port device paths is an editable drop-down. The list shows the serial devices found by their adapters' names, but the field holds a file path. Picking an entry swaps a caption for a path, and the typed text and the list get mixed up when the devices are offered again. I want each path to be a plain text field, with a separate control beside it that offers the devices found. That control should be unavailable while connected or when no devices were found.

Today each port row is a QComboBox made editable with NoInsert. PortPath points at its internal line edit, and an activated handler replaces the edit text with the item's data so that a picked caption becomes its path. OfferDevices clears every combo and re-adds the devices, so it has to save and restore currentText around the clear. The field and the list speak two languages, captions in the list and paths in the edit. The arrow is there even when nothing was found.

I'm splitting each row into a QLineEdit, which keeps the "PORT%1" object name and stays the PortPath entry, and a QToolButton with an instant-popup QMenu next to it in a QHBoxLayout. A QLabel with the edit as its buddy replaces the plain row text. OfferDevices then only rebuilds the menus. It never touches the typed path, and choosing an action writes that device's path into the matching edit. I'm keeping PortPath so that Fill and TakeBack barely change. Fill now disables the edits when connected, as it did the combos.

The button's enabled state depends on two things: whether a link is connected, and whether its menu is empty. Fill and OfferDevices can come in either order, so I'm storing the connection flag as connected_ in Fill and enabling a button only when not connected and its menu is non-empty. OfferDevices should probably apply the same rule after filling the menus. A button starts disabled. Tests should check several things. Picking a device puts its path, not its caption, into the field. A typed path survives OfferDevices. With an empty device list the buttons stay disabled. While connected they stay disabled in both call orders.